The store control can persist strings, integers, booleans, floats and colours, but it has no way to save or load dates and times. Callers have to format them by hand, and hand-formatted values go wrong when the global date-error or blank-when-zero settings are switched on. A date of zero can come out as empty text, and a bad entry in a hand-edited INI file can raise an error.

I want date and time reads and writes in the store. They should use the locale's short date and long time formats by default, and also accept a caller-supplied picture. Unreadable stored text should give the caller's default. A value that can't be formatted should write nothing and report failure.

Today the store control has ReadFloat/WriteFloat, ReadColor/WriteColor and friends, all funnelled through ReadValue and WriteString. Dates and times have no such entry points. The date-text routines (DateToText, TextToDateDef, TimeToFormatText and the rest) are affected by process-wide switches: GlobalRaiseDateErrors makes bad input raise, and GlobalBlankWhenZero turns a zero date into empty text. Neither behaviour suits persisted settings. A stored value should either round-trip or fall back to the default.

I'll add ReadDate/WriteDate and ReadTime/WriteTime overloads, with and without an explicit picture. All of them run their conversion under a small guard that scopes both switches to false, the same way the float code already scopes fRaise and fBlankZero. I'd rather use the existing TOrvScopedValue pattern than thread flags into each date routine. Two private helpers keep the overloads thin. WriteFormatted formats inside the guard and writes only when the text is non-empty. ReadConverted returns the default when the key is missing, and otherwise trims the text and converts it inside the guard. That gives every overload the same fallback behaviour.

WriteTime without a picture uses FormatSettings.LongTimeFormat, falling back to "hh:nn:ss" when that is empty, so seconds survive the round trip. The default ReadTime parses leniently with seconds enabled. The header needs <functional> for the helper signatures, and the implementation needs the datetime headers.

Edge cases. A zero date must write real text and read back as 0.0, which is exactly what blanking would break. Impossible dates like "31/02/2024", words like "someday", and garbage times like "25:99:99x" must give the default even while a caller has raise mode on. A value far outside the representable range, such as 1.0e9 as a date or -1.0e9 as a time, should make formatting yield empty text and leave the key absent. I'm inferring that the formatting routines return empty rather than throw when raising is off. That needs a check in the datetime code, and the test will pin it down.

The tests extend the round-trip fixture across all store types. They cover the default date, an ISO "yyyy-mm-dd" picture (including checking that the raw string is "2023-03-15"), a zero date, a full time compared with EXPECT_NEAR, and an "hh:nn" time that drops its seconds. Missing keys must return the supplied defaults. Then come the hand-written cases under a scoped raise. The hand-written INI gains four lines after "Bool Word=maybe".

Because of those new lines, the keep-the-rest-of-the-file test must now expect "New Key=5" inserted after the "Bad Time" line instead. A separate test checks that the unformattable cases return false and leave the key unread. I'll use shared constants: kDate as serial 45000 (15 March 2023) and kTime as 10:30:45 expressed as a day fraction.